Two gaps in how the program asks and tells. First, when an operation returns warnings along with its result, they are not shown. Only the plain messages reach the user, so problems found while loading or saving go unnoticed. They should appear together, as one counted list of warnings under a short summary. Second, every yes/no or multi-button question puts the default on the first, affirmative answer. For a question that deletes or overwrites something, pressing Enter should pick the harmless answer instead. Scripted and terminal runs must record and print both behaviours.

Today Prompts::show walks result.messages and passes each one to information, and nothing else. Any warnings in the result never reach the user. The question side has a similar gap. confirm and choose get only text, buttons and caption. QtPrompts::confirm always makes Yes the default, and choose makes the first added button the default. The UI cannot tell a harmless question from one that destroys work, so Enter always means "go ahead".

For warnings, I want a list-shaped message, not a growing string. It is a summary plus entries, and showList is a virtual on Prompts. The base show builds it with a translated "Warnings (%1):" summary from the warning count, and returns early when there are none, so nothing extra pops up. The base showList falls back to information with the summary and the entries joined by newlines. When there are no entries it uses the summary alone. Prompts that only know information still say everything. It returns -1, meaning nothing was picked. QtPrompts gets a real dialog with a list widget. A list return value lets an entry be chosen later. ListEntry::showable probably marks entries that point at something the caller can open.

For questions, I'm adding a Risk argument to confirm and choose rather than new methods. A separate confirmDestructive would double every override. A parameter keeps the one call path, and callers mark the risk where they ask. In Qt, Destructive makes No the default button in confirm, and the last (escape) button the default in choose. The base Prompts::choose already returns the last button, which is the cautious choice, so it only ignores the new argument. Every override has to follow the new signatures, including PrintingPrompts, which just passes the risk through to ScriptedPrompts.

ScriptedPrompts needs to keep the risk in its records. confirm can no longer go through record(), so it appends the record with the risk and calls shown itself, as choose already does. Its showList records a List entry with the same joined text, and it takes answers from listAnswers. An answer counts only when it is in range and the chosen entry is showable. Otherwise the result is -1, so a bad script cannot return an index the caller would misuse. messages() has to count List records too, or tests that compare shown messages would lose the warnings. PrintingPrompts::shown prints the first line of a List record, then each entry indented.

Tests should check several things. Warnings in a Result become one list whose summary shows the count, and an empty warning set shows nothing. The scripted records carry the risk given. Out-of-range or non-showable list answers come back as -1. With real boxes, Enter on a destructive confirm or choose keeps the thing it would have destroyed.